Creating a cache can leave half an order behind. For an HA or cluster order, the primary or the earlier shards are committed one by one. If a later row then fails, such as a replica whose slug is taken or a placement that cannot be made, the earlier rows remain. They keep their volumes, apps and pending volume tasks. For a TLS cache, a certificate failure comes after the row is committed, so the slug stays taken and a retry gets a conflict. A failed order should leave nothing behind and keep the slug free. This should hold even when the client has already disconnected.

Today handleCreateCache calls createCacheRecord once for a standalone cache, twice for HA, and twice per shard for a cluster. Each call commits its own transaction: the volume, the pending create_volume task, the hidden app and the cache row. The handler catches only ErrCacheSlugTaken and answers 409. Any exception after the first record, whether a taken "-repl" slug, a failed volumeNodeOf, syncCachePassword or event emit, leaves every record already committed in the database. Inside createCacheRecord, ensureCacheCert runs after tx.commit(). A TLS cache whose certificate cannot be made therefore exists without one, and its slug blocks a retry.

The obvious alternative is one transaction for the whole order, but I don't want that. createCacheRecord owns its transaction and its port lock. The replica's placement also reads the primary's committed volume through volumeNodeOf. Threading a single transaction through all of that is a much wider change. Instead I collect the ids that record() has returned and take them back if anything fails. I catch every exception, not just the slug one, and stash it. I then discard the made rows and rethrow, so ErrCacheSlugTaken still turns into a 409 and other errors propagate as before.

The discard must not depend on r.ctx. A client that hung up cancels that context, and the cleanup would die with it. So it runs under a background context with a 30-second timeout, inside bestEffort. A failure there is logged, and the caller still answers with the order's own error. The cleanup is one transaction that deletes children first. The caches rows go first, returning app_id and volume_id. Volume_id is read as optional, so a row without one is not misread. In the same statement I remove pending create_volume tasks whose payload volume_id matches and whose node matches the volume's node. After that come the volumes, and then the apps, limited to is_cache so nothing else can be touched. The ids travel as a JSON array in one parameter, so any number of shards needs only one round trip per table.

Tasks that an agent has already picked up are no longer pending and are left alone. Whether their volume delete then conflicts, or leaves work on the node, still needs a look. If the id list is empty, the function returns at once. The cluster path emits cache_created before syncClusterPasswords. A failure there discards the rows after the event went out, which I should check against how events are consumed.

For the certificate, I move ensureCacheCert inside createCacheRecord's transaction. It goes after the volume task insert and before kLockCachePorts, so the port lock is still held only from the port read to the commit. A certificate failure then rolls the whole record back and frees the slug. Certificate files made for rows that a later failure discards probably stay in CertsDir, which is worth checking.

Tests should pin down these cases. An HA order whose replica slug is already taken answers 409 and leaves no cache, volume, app or pending task for the primary. A cluster order failing partway leaves no earlier shard. A TLS order whose certificate cannot be written leaves its slug free for an immediate retry. A successful order is unchanged.